When writing a row for a recorded file fails, the KVR catalogue drops the error silently. The insert logs only the bare ODBC message and the update logs nothing. The recorder never learns that the file and its catalogue row now disagree. After a crash between the file write and the row update, the file and row stay inconsistent. Failures should be logged with the file and the statement. The recorder needs to know whether a row was written, was missing, or failed, and on restart it should be able to find a channel's newest file.

Today `RegisterNewFile` calls `kvrRegisterNewFile`. On anything but `SQL_SUCCESS` it passes only the driver message to `LogOdbcError`, and it returns void. `UpdateFileRow` calls `kvrUpdateFileRow` and ignores the result entirely. `OpenKvrDatabase` always connects with the fixed `KVR_USER`/`KVR_PASSWORD`. So the recorder cannot react to a lost row, and an operator reading the log cannot tell which file or statement broke.

The interface in the other header now returns `bool` from `RegisterNewFile` and a three-way `CRowUpdate` from `UpdateFileRow`, and it adds a `NewestFile` query with a default of false. This header has to declare the overrides to match. I'll add a `LogRowError(cpath, statement, message)` helper that names the data path and the statement text. Statement text comes from `kvrStmtInsert` and `kvrStmtUpdate`, so the logged SQL matches what ran. Success-with-info on insert is logged but still counts as a stored row, because the row does exist. For the update I separate `SQL_NO_DATA`, meaning no matching row, so the recorder can register the file again. Every other failure is `Failed`, meaning the recorder rolls the file back to what its row says. A single bool would lose that difference. The open call gets its credentials from `kvrCatalogueCredentials`, and the comment should say the data source or the environment can override the defaults.

Tests should cover four things. Insert: success and with-info both return true, and only with-info and real failures write a log line. Update: a missing row returns `NoRow` and any other error returns `Failed`, each with a log line that names the file and the statement. `NewestFile` should pick the latest tbegin. Callers of the old void signatures, including test doubles, probably need updating.